The find bar above the Search view draws its labels and fields in the widget's default font family. The Search view's list uses a face the user picked. The bar's text should use that face, so the bar and the list below it look alike.

Right now CFindBar::InitControls takes font() as its base. From that it builds m_regular, forcing point size 8 and normal weight, and probably a bold variant too. Nothing in that path reads the user's list font, so a user who picks a different face for the Search view still sees the default family in the bar. I only want the family, not the size or weight. The bar's fixed 8-point layout stays as it is, and importing the stored height could break its geometry.

So I read the setting stored under "ListF"/"Font" with LoadFontSettingPoints, passing 8 as the fallback size, and take only its FaceName. I apply it with setFamily on the base before the size and weight are forced. If the face comes back empty, as when nothing is saved, I keep the widget's own family. This needs the LogFont header. A test should save a font with the face "DejaVu Serif" under that key, call InitControls, and check that both the search combo and the "Look for" label report that family.